The print code still uses cryptic, legacy-style names such as TPrnPlotY, TMakeMataDBM and TSlipMakeDBM, and mixes capitalised methods like Render and ReadSlip with lowercase ones. I want descriptive, consistently styled names so the print pipeline is readable. Behaviour must stay exactly the same.

The page recorder class is still called TPrnPlotY, declared in prnploty.h. The renderer that drives it is TMakeMataDBM, with methods Render and RenderLines, and the generator is TSlipMakeDBM. None of these names says what the class does. I'm renaming the recorder to PageRecorder in pagerecorder.h, the renderer to PageRenderer with lowercase render and renderLines, and the generator to PrintDataGenerator. ReadSlip becomes readSlip to match the rest of the code. This is purely a rename, so a type alias to keep the old names working would only keep the noise around. I'd rather change every user in one go.

That means updating every include and every use: pageoutput and its forward declaration, the printroad header and its render signatures, the CLI print path and the render path that calls correctionUnits, and the tests. This test fixture's helper returns a std::unique_ptr of the recorder, so it needs the new include and the new type. No behaviour changes, so the existing tests should pass unchanged apart from the names. A successful build is the main check that nothing still refers to the old names.